The softphone has no friend list window. The operator service already stores friend lists per subscriber and answers the softphone's queries, but from the main window a user cannot see, add, edit or delete friends. A "Friend List..." entry is wanted in the settings menu, placed after "Settings...". It should open a window that works against the service for the signed-in user and stays in step with what the service holds after each change. It must let a friend keep their own speed dial when edited, and it must show no error messages on a normal round trip.

Today the operator service test only checks the friend list through raw queries built the way the softphone builds them. Those checks cover round trips, per-subscriber separation, and a full list fitting the read buffer. Nothing on the client side owns the list. The main window menu goes Account Login, Settings..., Feedback, About..., Exit, and the session only knows how to run the settings window. I want a Qt-side FriendList model behind a CFriendList dialog. The model takes the web service URL, a callback that gives the current user name, the message service, and a fetch function. Injecting the fetch, rather than calling FetchUrlText directly inside the model, lets the test and DesktopWindows share the same path while keeping network access replaceable. The user name comes from a lambda because the ready user name is only known once the session signs in. The model must outlive the dialog, so DesktopWindows holds it for the whole run.

The client will probably want its own record type named FriendRecord. So the server-side struct in OperatorDatabase, FriendListActions and the XML builder becomes StoredFriend, which avoids a clash when both headers meet in this test. The session's setSettingsRunner becomes setWindowRunners, taking both runners. MainWindowSession gains runFriendListWindow, so the fake session needs that override. The menu test's expected command list gains 32789 after 32797.

The new service test should drive the class end to end for subscriber 1003. First, Retrieve on an empty list. Then add a name with an ampersand, to check escaping, plus a second friend with no nickname or speed dial. Retrieve again and confirm the order and that seqno is filled in from the reply. The test should also confirm that validate accepts an edit that keeps the record's own speed dial 3 at index 0. After Update and Retrieve, the new nickname should be present. After Delete(0) only Cleo should remain, and no messages should have been shown at any point.